With live JACK input, the host opens four input ports a to d but nothing feeds them. Someone has to run jack_connect by hand while the host is already running, and a run can start with silent inputs. Users want to name the source ports on the command line so that they are wired up at startup.

Today JackInput::open registers four input ports named after the session's inputs and reports the rate, period and a description. There is no way to attach sources to those ports. The live JACK test shows the problem: it starts the host on a thread, polls until "analyzer-host:a" appears, and then shells out to jack_connect. I want the host to do this itself. Connections have to be made once the client is active, so I am adding a connect method on JackInput that takes a list of pairs, each an input index 0 to 3 and a source port name. The caller runs it right after open and treats a false return as a JACK failure.

For each pair, connect first checks jack_port_by_name, so a misspelled port gives a clear "no port" message rather than a bare jack_connect failure. A connection that already exists (EEXIST) counts as success. Any other nonzero result sets an error and returns false. I include utility for std::pair. Tests should cover an unknown port, expecting exit code 5 and the message, and a real metronome port analysed without dropped blocks.